Undo and redo group changes to the session by timing today: everything made within one turn of the event loop becomes one history step. That breaks down when a single user action, such as storing the buffer, applying a check fix, a range edit or a panel update, runs across several turns or nests inside another action. Undo then takes back only part of it, or joins pieces that belong apart. Each user action should be exactly one history step, however long it takes. An action that changes nothing should leave no step behind.

Right now the session document reports each changed edit to a single listener. The history collects those changes and schedules closeStep with a zero-delay QTimer when the first one arrives. So the step boundary is wherever the event loop happens to turn. On top of that sit beginAction and endAction with action numbers, which SessionStep uses in mergeWith to join steps of one action, as a slider drag does. Both are heuristics. The timer cuts an action that spans turns, and the numbering only works where a caller remembers to bracket the action.

I want the document itself to know where a step ends. A caller opens a step and closes it again, scoped as an RAII guard with copying deleted, and the depth is counted so nested steps collapse into the outermost one. setChangeListener takes a second callback, stepEnded. A shared report helper calls the listener and then fires stepEnded when no step is open, so a lone edit still closes its own step. endStep fires it when the count drops to zero, even if nothing changed. The history already ignores an empty close, and that keeps the document simple. writeSpan and replaceRecords both go through report. endStep guards against underflow.

On the history side, the timer and the action numbering go away. Drag moves join as they arrive through JoinChange. A step whose changes leave every record as it was is discarded, and the clean state is re-followed. The actions that edit the session (storeBuffer, randomizeSelection, applyCheckFix, the range editor, the panel updates) each need a guard. A test should pin the exact order of reports and step ends across lone edits, nested steps and an empty step, and check that stepOpen is true inside a step and false after.